Each report test builds its database the same way: it adds SQL text from string constants kept in a shared header to the SQL of a hand-made entity, and it uses a line-finding helper that lives in no namespace. The seed data is hard to read or reuse in C++ strings, and tests cannot easily say which datasets they load. I want statement tests to name the seed scripts they need, pass any extra statements on their own, and get the entity and helpers from one shared support. Every existing assertion in the statement 02 tests must still hold.

The statement 02 test file includes two support headers. Its fixture, Quadro02, is a plain subclass of stmts::Municipio. The first test opens its database with stmts::Entidade() concatenated with stmts::kQuadro02. The prerequisite-check test does the same with the entity SQL plus an inline raw string filled in by .arg from its cases. Text from the PDF is looked up with an unqualified Linhas. So each test's data is one long concatenated string, and the entity rows are mixed into every call.

The same pattern appears in the sibling tests for statements 04, 05, the dialogs and the bad-input cases, and they all move together to one support header. Its fixture opens named seed scripts and takes extra statements as a separate list. The dialogs test used to pass stmts::Entidade() plus four constants, a file list with "accounting.sql", and a read-only flag. It becomes a call with four script names, an empty extra list and the same flag. From that I read the new Abrir as taking script names first, then extra SQL, then the read-only flag. The entity and accounting base are probably loaded by the fixture itself, since the bad-input test's Abrir with only statement script names still expects CADCLI to exist. That test now sets the exercise with an UPDATE on CADCLI instead of a parameter to Entidade. I follow that shape here and do not keep a string-building path beside it. Two ways of building the database would let the old constants linger.

For this file the change is mechanical. The fixture derives from rep::NoMunicipio. The first test asks for "quadro02.sql". The second passes an empty script list and one extra statement. One detail needs care: the closing brace of that list has to come after the .arg call, so the list holds the finished QString and not the raw template. Every Linhas call becomes rep::Linhas, since the helper now lives in the support namespace. The local lowercase linhas helper over a dataset stays as it is.

The main risk is that the seed script does not reproduce what kQuadro02 inserted. If it differs, the expected line for CONSTRUTORA BOA OBRA LTDA changes: "020101 1.500.0000 101 10/05/2020 …" with 300,00 and 700,00. So do the three totals lines: inscribed 1.060,00 / 1.500,00, paid 500,00 / 0,00, cancelled 0,00 / 600,00. Commitment 102 must stay absent, and CREDOR must appear exactly three times. I leave all those expectations untouched, so they pin the script to the old data. The municipality name and EXERCÍCIO: 2023 in the header show that the base entity is still loaded with the same exercise.

For the prerequisite test, the two DESPES rows depend on DESFOR and DESDIS rows inserted in the same extra statement. Only the entity has to come from the base. If the fixture seeds anything that clashes with CODIF 1 or FICHA 10, the inserts would fail, so the base data needs a check for that. The loop that corrects the rows and runs statements 01 and 02 goes through dm->Conexao as before, so it should not need changes.

The old headers that provided stmts::Municipio, Entidade and the kQuadro constants probably go away once every test moves over. Any other user of them still needs a look before removal. The seed scripts themselves have to exist under the names the tests use and be installed wherever the fixture reads them.